Three things in druxplay need fixing. Asking for fullscreen together with `--offscreen` currently puts up the "requested fullscreen mode is not supported" question. Nobody can answer it, so the run closes with status 0. That combination should be rejected as a bad command line.

Screenshot runs should be able to write only chosen frames with `--screenshot-frames` and stop after the last one. `--max-fps` should cap the frame rate.

Lua script errors should reach the terminal even without `--log`, shown once each, with a repeat count when the run ends. A project with no scripts should stay silent.

Today `-f --offscreen` is accepted. The player then asks for a fullscreen mode the offscreen display cannot offer, and prints "The Requested Fullscreen Mode Is Not Supported By Your Video Card. Use Windowed Mode Instead?". No box can be answered, so it follows with "ERROR: Program Will Now Close." and exits with status 0 without taking a screenshot. The current test pins exactly that. It treats a contradictory command line as a runtime question, and a script sees success. An offscreen run has no screen to fill, so the combination can be known to be wrong before anything opens. I want the parser to refuse it. The message should be "druxplay: --fullscreen and --offscreen exclude each other: an offscreen run has no screen", followed by the usage text, with status 1. The refused-mode question itself stays covered as a player test, not here.

For screenshots, `--screenshot` currently names a pattern but gives no way to pick frames, and a fixed `--frames` count is the only way to end. I will add a frame list in the frame_path code. The syntax is comma-separated items, each N, FIRST-LAST or FIRST-LAST/STEP. From it the list answers whether a frame is wanted and which frame is the last one wanted. That last frame must be the last one actually on the step, so 1-12/5 ends at 11, not 12, and the run can end right after it. A bare upper bound would shoot nothing at the end and waste frames. Parsing has to reject a number of inputs:
- empty items and leading or trailing commas;
- spaces;
- a reversed range such as 5-3;
- a missing bound;
- a negative number;
- a slash without a dash;
- a zero or non-numeric step.

Every error should name `--screenshot-frames`, and a failed parse leaves the list empty. `--screenshot-frames` without `--screenshot` is refused, because there would be no images to name. `--max-fps` takes a positive number; "0" and an empty value are refused. It also needs to join the command-line equality check. In the integration test I pair it with `--fixed-fps 30`, probably so an offscreen run isn't throttled needlessly. I'll verify how the limiter treats offscreen runs.

For `1,4-12/4` with `s%d.png`, exactly s1, s4, s8 and s12 should be written. Since the count starts at frame 0, the run should report "druxplay: 13 frames in " at the start of stderr.

Lua errors are the third gap. Without `--log` a broken operator script probably fails silently. Printing every error each frame would flood the terminal, and keeping them behind `--log` hides them. So each distinct script-and-message pair prints once with the "LUA SCRIPT ERROR:" prefix. At the end of the run, each pair that occurred gets a line "scripts: repeated N times, until the end: ...", where N is the total count. Operator errors should name the operator by label and class, for example `operator "view" (Camera):2:`. Project scripts should read as "project script 1:2:".

The counting needs care. The prime step runs the frame script but evaluates no operators. A five-frame run therefore runs project script 1 six times and the operator script five times. A script that errors once its counter passes 2 fails on runs 3 to 6, so 4 times, and the operator fails all 5 times. The test should compare the whole stderr up to the frame summary, which pins both the order and the counts. A second run of the same project with scripts cleared and `--log` on must show no LUA errors, and no ALSA chatter either. I still need to see where that audio noise comes from and silence it when nothing uses sound.